Under steady streaming from an FTDI chip, incoming bytes can be lost or throttled. The device is read one bulk transfer at a time, and while each read is being copied out nothing is waiting on the chip, whose small buffer can fill. Writes apply the write timeout to each chunk, so a large write can take several timeouts in total. Closing or purging can stall for up to a full read wait. Dual- and quad-channel chips show up as a single device, and only their first channel can be opened. Streaming should be reliable, with one write deadline, prompt close and purge, and every channel listed and openable.

Today `Receive` calls `ftdi_read_data`, which runs one synchronous bulk read sized by the chunk size set in `Configure`. Between two calls there is no read pending on the IN endpoint, so a chip sending steadily has only its own small buffer to hold data while the reader thread copies bytes out and comes back. `Send` loops over `ftdi_write_data` in 16 KiB chunks, and each chunk gets the full `usb_write_timeout`, so the caller's write timeout is a per-chunk limit rather than a limit for the call. The reader's wait is bounded only by `kPollTimeoutMs`, so `Close` and `Purge` set their flags and then wait for that read to time out. Enumeration reads one description per USB device and opens the default interface, so on the 0x6010 and 0x6011 parts only channel A is reachable.

For reads I keep a ring of `kRingTransfers` bulk transfers submitted through libusb on libftdi's own device handle. While the oldest one is being emptied, the others are still pending on the chip. Reads on one endpoint complete in submission order, so a head index is enough. libusb may run the completion callback on whichever thread happens to handle events, so the callback only sets an atomic `ended`. Everything else happens on the reader thread. I considered raising the libftdi chunk size, but that still leaves a gap between reads, and libftdi may cap the chunk anyway. Going below libftdi also means I strip the two modem-status bytes at the start of each packet myself. This has to work across calls: if the caller's buffer fills mid-packet, the slot keeps its offset and the next call resumes from there. The packet size comes from `max_packet_size`, with 64 as the floor, and `kTransferBytes` is a multiple of both 64 and 512.

Errors need care. A timed-out or cancelled transfer still carries good data. A stall clears the halt, and other errors, including a failed submit, count towards `kMaxTransferErrors` in a row, which gives several rounds of the whole ring before the device is declared broken. Any completed transfer resets the count. NO_DEVICE, whether it comes from a transfer or from the event loop, is final. Bytes taken before a failure are still returned, and the failure is reported on the next call. On a purge of RX, `Drop` cancels the pending reads and waits a bounded time for them to come back. If a read never returns, the ring counts as failed rather than reusing a buffer libusb still owns. `Stop` leaks any transfer that is still in flight instead of freeing it early.

Writes become direct `libusb_bulk_transfer` calls against one deadline computed from the write timeout. Each piece may wait only for the time that is left. `sent` adds the transfer's actual length even when the call fails, so the count stays exact. INTERRUPTED retries, PIPE clears the halt and retries until the deadline, NO_DEVICE is FT_DEVICE_NOT_FOUND, and anything else is an IO error. `SetWriteTimeout` must store that deadline duration. The shared interface header gains a default no-op `Wake`, and its contract now says `Send` has one deadline. The libusb version of `Wake` interrupts the event handler, and `Close` and `Purge` call it after notifying. `Configure` drops the chunk-size calls, and the error table at the top of the file needs rewriting.

For channels, 0x6010 lists as two entries and 0x6011 as four. Each entry is the description followed by a space and a letter, and the serial gets the letter with no separator. Single-channel chips keep the plain names. Opening matches on the channel name, selects the interface before `ftdi_usb_open_dev`, and then starts the ring. If the ring cannot be started, opening fails with FT_INSUFFICIENT_RESOURCES and releasing the link closes the device.

Tests should pin down the following:
- Modem-status stripping at packet boundaries, including a resume mid-packet when the caller's buffer is small.
- Ordered delivery across slots.
- The error threshold and its reset on success.
- Partial bytes returned before a failure.
- `Send`'s exact count and single deadline.
- Channel names and serials for both multi-channel IDs, with single-channel names unchanged.
- `Close` and `Purge` returning well before a full read wait.